The GUI tests cannot tell whether text stays readable against what lies behind it. Status values can come out in colours that barely stand out from their field. Tests need a way to check that such text meets the usual web accessibility threshold of 4.5.

The shared test support header in kvgui::testing offers helpers for running system tests, such as execWithTests, but nothing that measures colour. A test can compare a colour to a fixed value, as the communication alarm test does with red. That pins one hue and says nothing about whether the text can be read against its background. I add a free function, contrastRatio, that works out the WCAG ratio. It linearises each sRGB channel, with the 0.03928 knee and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. It then divides the lighter luminance plus 0.05 by the darker luminance plus 0.05, so the order of the arguments does not matter. The result runs from 1 to 21.

I declare it next to the other helpers and include QColor in the header. The implementation needs cmath and algorithm. The function ignores alpha, so a caller with translucent colours has to blend them first; the wizard tests probably need a small over() helper for that. The system test should check the communication status, alarm and authorization colours against valuesField at 4.5 or above, and report the ratio when one falls short.